The code that turns a WEX server's configuration list into the station catalogue, and the code that applies its state-of-health time spans to channels, can only run by asking a live server. That makes the parsing impossible to check without a server. Examples of what it does: dropping records with unsafe names, computing rates from the sample interval, and ignoring state-of-health records for streams the catalogue does not hold. The interpretation of an already-received list should be usable and testable on its own. The behaviour of the existing queries, including their 1/0 results and failure handling, should stay exactly as it is.

Today QueryWexConfig fetches the list with wexGetCnfList and returns 0 if it gets nullptr. Otherwise it builds a fresh StationMap from the records. It skips names that fail HasSafeNames, derives the rate as 1/interval (0 when the interval is not positive) and adds each channel through CStationList::AddChannelTo. It then frees the array, swaps the map into the catalogue and returns 1. QueryWexTimes does the same kind of fetch with wexGetSohList. It looks up each record's station and channel and, where both exist, sets begin and end before freeing the array. In both functions the fetch, the interpretation and the freeing are tangled together, so the interpretation cannot be reached without the server call.

I'll split each into a thin query wrapper and a separate function that takes a const WEX_RECORD_ARRAY reference. ApplyWexConfig builds and swaps the map. ApplyWexTimes walks the state-of-health records. The wrappers keep the nullptr check, call the apply function, free the array and return 1, so the callers see no difference. Freeing stays in the wrapper because the array is only borrowed by the apply step. That keeps ownership in one place and lets a test pass a stack-built array. The header gets a forward declaration of WEX_RECORD_ARRAY and the two declarations, with comments describing the outcome rather than the fetch. I'd rather not abstract the whole server call behind an interface, because that is more machinery than testing needs.

Tests should pin down the following. Config records appear in list order, with one entry per stream. Unsafe names are left out. A non-positive interval gives rate 0. The catalogue is replaced, not merged. For times, records naming channels the catalogue lacks change nothing, and matching channels get the given span.